When a run writes several outputs, such as the FASTA file, its quality file and the scaffold file, a failure partway through can leave some files already renamed over their earlier versions while others keep the old contents. The outputs should take their new names together, and only when every one is complete. A failed, abandoned or interrupted run should leave all earlier files exactly as they were.

Today a PendingOutput can only Commit, which closes the file and renames its temporary over the final name right away, or Discard it. Each output of a run therefore takes its name as soon as it is written, so a later failure leaves a mix of new and old files. I am splitting Commit into two steps. Finish closes the file, or removes the temporary when the close fails or `complete` is false. A new OutputGroup then takes over the finished member and renames all members together in Commit. In Add I copy the member's name, paths and temporary flag and mark the PendingOutput closed, so the same writer can open the next file. The temporary stays registered, so an exit before the commit still removes it. I chose a group over having the caller keep PendingOutputs alive, because the group's destructor discards anything not committed.

In Commit, if a rename fails I record errno and FailedName, then unlink and unregister the remaining temporaries. Members already renamed cannot be undone, and the header should say only that the members not yet renamed are removed. Direct outputs are skipped throughout, because they have no temporary. On the caller side, SaveFiles must route its writes through the group and commit at the end. The pre-run checks must also cover every output name, including the .FAIL names when the sanity test runs. The tests should cover a dropped group, an exit before the commit, a Finish(false) that removes its temporary at once, and a successful commit that leaves only the final names in the directory.